The DAT and engine settings handlers each carry their own copy of the "couldn't convert the input" failure path: trace line, event-log error and returned error text. Conversion failures should be reported through the same path as failures to apply or save settings, so the two cannot drift apart.

Today UpdaterSetDatSettings and UpdaterSetEngineSettings both run VEXOR_CONVERT_SOURCE_IN. If converter.error is non-empty, each handler writes "Updating settings..." to the trace log, reports "Unable to update settings - %s" to the event log, copies the error out and returns false. Otherwise it calls ApplySettings, which logs the same trace line and keeps its own error string for failures under the lock. That is two near-identical blocks, plus a third reporting path inside ApplySettings.

I'll pass the conversion error into ApplySettings. Its local error starts from that value, and the lock, apply and save block runs only when the error is empty. Both handlers then become a single call. When conversion fails, no settings are touched and the lock is never taken, so there is nothing to restore. The shared tail then reports the error, and it probably should produce the same event text the handlers produce now. The header declaration and its comment need updating to match. Tests should pin down that a conversion failure still gives the trace line, one event, the returned error and unchanged stored settings. To let that setup be reused across test files, I'm moving the service fixture into shared test support.